The Skills and Items pages choose a battle animation from a plain list of names, with no way to see what the animation looks like. Only the Animation page's Play button shows an animation running over the preview target enemy. I want the skill and item animation fields, and the dialog used to pick an animation, to show a preview of the chosen animation over that same enemy. It should look exactly like Play on the Animation page: the same black battle backdrop, the same screen and target flashes, and the same target placement.

Today all of the playback picture is built inside TFormEDAnimation. ComposePlayPicture clears the board and fills a 320×160 band with kAnimationBackdrop, which is black. It tints that backdrop toward the frame's screen flash using the local Flashed helper. If the target sheet is not empty, it applies the target and screen flashes to it. It places the target at origin (160, 80) plus TargetTopLeft, which depends on scope and yPosition. It then resets both colour controls so the tint does not stay on the sheet. Last, it draws the frame only when i lies in [0, FrameCount). LoadTarget looks up system.animationPreviewTarget among the enemies and loads its Monster graphic with its hue, or an empty sheet if there is no such enemy. PlayClick wraps the board's RGB16 rows in a QImage copy.

None of this can be reached from the Skills page, the Items page or an animation picker. Copying it into each would mean three copies of the flash arithmetic and the placement rules, and they would drift apart quietly. I would rather move the target loading, the battle-picture composition, the placement taken from an animation, and the board-to-QImage conversion into one shared preview unit. The Animation page then calls that unit like every other caller. Play keeps its timing, its sounds and its repaint loop here. Only the drawing moves out. The board size becomes a shared width and height instead of the literal 320×240, so every preview agrees on it. ComposePlayPicture, Flashed and the local picture lambda go away. LoadTarget shrinks to a single call.

There are edge cases to keep. The target can be empty when the preview enemy is missing or has no graphic. Composition must then skip the sheet and still paint the backdrop. Passing the target as a pointer probably lets pages that hold no sheet of their own pass null. Frame indices outside the animation must still draw the flashed backdrop and the target without drawing a frame, because the play loop steps through lead-in frames. Resetting the colour controls after drawing matters even more now, since one target sheet can be redrawn many times across previews.

Other code has to move too. kAnimationBackdrop and TargetTopLeft leave the view's header and its source. The view header will include the new preview header, so the cells view and the strip still find them. I need to check that they still compile. The PlayerPreviews.h include here is probably no longer needed, and I should confirm that before dropping it. The Skills and Items pages swap their name combo for a picker row, add a preview widget next to it, and refresh that widget when the record loads or the field is written. The animation selection dialog exposes a preview that can be ticked.

A test should pin down that the shared composition gives the same picture as the old Play for a given frame. That covers a black backdrop with no flash and the tint under a screen flash. It covers target placement for head, centre and feet, and for screen scope. It also covers an empty or null target, and frame indices before the start and past the end. A screenshot of the selection dialog, ticked to a frame that holds cells over an enemy, would catch visual regressions.